The hand-written JSON writers for reviews, modification journals and diff reports switch over each message's field numbers. When they meet a number they have no case for, they quietly write nothing. If the proto schema gains a field and nobody updates the writer, every record is written without that field, and no error or test points to it. Instead, the writers should refuse to write at all and name the missing field and its message. This should happen before any output file is opened, so that no partial or misleading file is left behind.

Each Write* method in the Writer class hands Object a lambda that dispatches on the field number, most of them with a switch. Every case returns or breaks, and the switch then falls through to a final "return {}". WriteArtifact is slightly different: its cases break out of the switch instead of returning, and then reach that same trailing return. WriteInvariantList checks one number and returns {} for anything else. So an unknown field number is treated exactly like an absent field. Nothing fails, and the member is silently left out of every record. The cause is plain: the writer is coded against the schema member by member, and no branch handles a member it doesn't know.

The first step is to make that fallthrough an error. I will add a NoCase<M>(number) helper that looks up the field on M::descriptor() and fails with a message naming the field and the message's full name. Every switch gets a default that returns it. The break statements in WriteArtifact become return {}, so the default is the only path left for unknown numbers. That change alone would fail only records that are actually being written, and possibly partway through a streamed journal. The goal is to fail before a file is opened, so I also want a check that depends on the schema and not on any particular record.

For that check I considered comparing field counts against a hard-coded table, or listing the handled numbers separately. Both create a second list that can drift out of sync with the switches. The switches themselves are the truth. So I will write an empty instance of each message type. Every member the writer handles is absent from an empty message and writes nothing, and Object presumably still visits each field number of the descriptor. That makes the default branch the only one that can fail. WriteEmpty maps a descriptor to its writer, called with a default instance. For Journal and Report, the streamed-list callback just returns out_, since empty lists stream nothing. WriteEmpty returns nullopt for a type it doesn't recognise. That also catches a newly added message type that no writer covers.

FindMissingCase walks the graph of message-typed fields, starting from Review, Journal and Report. It keeps a seen list so that recursive types terminate. Map entry types are not written directly, but their fields are still followed, so map values get reached. Timestamp is skipped because it is written as a value. The scratch string goes to a Writer<0>. The result is cached in a function-local static in MissingCase. It is computed once, thread-safely, and after that it is just a stored result. CheckJsonWriterCases exposes that result. AppendReviewJson, WriteJournalJson, CheckDiffReportJson and WriteDiffReportJson all fail with it first.

Callers need to change as well. The engine's MarshallToJSON checks first, and a new CheckMarshallToJSON wraps the error in the "cannot encode review data" form. WriteResult and WriteJournal run the check before CreateFileWriter, and WriteJournal reuses its "Cannot write journal" wrapping for that error too. The header comments have to say that this error comes first, and the CheckDiffReportJson contract has to include it.

A test should confirm that CheckJsonWriterCases passes on the current schema. It should also fill every field of every reachable type, taking one member per oneof in turn, with distinct values. Then it should check that each field shows up in the output, which guards against a case that exists but writes nothing. Since nothing is missing today, the failure path itself is harder to pin down. At minimum the test should confirm that the check passes and that fully filled records still write correctly.